The map-net test suite has no coverage for the Box shape (code 29), a net of three lunes of 120 degrees each, running pole to pole and laid out as rectangles. The shape should be checked like the other plain nets: it builds, every face is tagged, and fold and outline edges agree. The checks must also allow for how this shape is built: a rectangular face may be cut into several triangles, and its pole edges collapse to a single point.

The test table kCases lists the map-net shapes with their shape code, mode, face count, tolerance and whether the net is plain. Box is shape 29, with solid vertices given as longitude and latitude fractions (u, v, 0). I want to add it as a plain case with mode 86, code 29 and 3 faces. Two existing checks will probably fail for it. BuildsWithOneTaggedCellPerFace requires the number of cells to equal c.faces. A plain rectangular face is likely triangulated, so Box can produce more cells than faces. I will keep the exact count for warped nets and require only at least c.faces for plain ones. That still catches a lost face without tying the test to how faces are triangulated.

The second check is the glued-outline test. At the poles, the top and bottom edges of each lune map to one point on the sphere. An outline side there has no partner side to match. Rather than special-casing Box by name, I will add an onePoint test: the side counts as degenerate when its start lies within 1e-6 radians of both its midpoint and its end. Such a side is marked matched, since it is glued to itself. The rule is geometric, so it covers any future longitude and latitude net. It sits before the Reuleaux arc exemption, and real edges are unaffected because their ends are far apart. The test should confirm that Box's seams between lunes, including the wrap from the last lune back to the first, still match point by point.